Every usage-history refresh lists and stats every transcript file under the Claude and Codex roots, even when nothing has changed. With many transcripts kept across the lookback, the periodic refreshes cost more and more, though usually only one or two files are growing. Refreshes should look only at the files that actually changed, and the counts must stay exactly what a full listing would give. Renamed or new folders, deletions, symlinked transcripts, overflowing change queues and unwatchable trees all have to stay correct. A full relist should still happen now and then as a safety net.

Today `scan` works out a cutoff from the clock and the lookback. It then walks `listAll()`, stamps every listed entry with a new `m_scanGeneration`, queues the new or grown ones for `scanFiles`, and drops entries the listing no longer names. So each refresh costs one stat per transcript file, whether or not anything was written. With the file watching the header comment promises, "unchanged files cost a stat" should become "only reported files are stat-ed between full listings."

My plan is for `UsageHistory` to own a `TranscriptWatch` built from the Codex and Claude roots and from new `watch` limits in `Options`. `scan` asks it for changes only when nothing else changed, a previous full listing exists, the clock has not gone backwards since it, and that listing is younger than `relistSeconds` (600). Otherwise it does a full listing through the watch and records `m_listedAtMs`. I will split the body into `applyListing` and `applyChanges`. The listing path keeps the generation trick. The change path stats only the reported files and sets `stats.statted` to match. Removal after a full listing still erases entries that are not stamped with the current generation. After either path, it also erases entries whose open failed (size and mtime both zero). Why not simply stat cached entries faster? The cost is the stat itself, and the watch is what tells us which files to touch. I keep the periodic relist because a watch can miss a write through a hard link somewhere else.

Several edge cases worry me. A file the watch reports may be a symlink whose target lives outside the watched trees. Its target's growth still has to show up, so the watch probably has to cover link targets or re-stat links every time. That is why the test allows three stats: the reported files plus the link. A folder renamed within the tree moves files the cache knows under their old paths. A root that did not exist (archived_sessions) appears. In both cases the watch should give up and ask for a full listing, which `changes()` returning nothing expresses. Too many queued changes stand in for an inotify overflow. Running out of folder watches has to fall back to listing every time. A file aging out of the lookback with no event must still leave the totals. I need to check that `applyChanges` handles that from cached mtimes. The test holds all three histories to match the reference totals.

Other things have to change with it. `ScanStats` gains `statted` and `fullListing`. The report command currently prints `saveMicros` straight from `refreshSync`. Because the save runs on the history queue after the scan, it should read `lastScan()` and print "unchanged" when nothing was saved. The test file needs `<functional>` for the step table and `<unistd.h>` for `symlink`.

The test should build three histories against one tree: watched, overflowing (`maxChanges = 1`), and unwatchable (`maxFolders = 0`). It then steps through growth, new nested folders, a linked target growing, a deletion, renames with archiving, aging past the lookback, a folder rename, and growth inside the renamed folder. After each step a fresh history with watching disabled is the reference. Totals, `countedClaudeTokens` from a shifted `since`, and `listed` must match it exactly.

The test also pins down when each history relists. The watched one relists only on the archive and folder-rename steps, and otherwise stats at most three files. The overflowing one also relists when two files grow. The unwatchable one always relists. At the end, a quiet refresh must not relist, and advancing the clock by 600 seconds must force one.